The tenant notes tests reach straight into the notes page's child widgets as public members: the date picker, subject and details fields, the make/edit/delete/export buttons, the notes grid and the note text box. That ties the tests to the page's member layout and keeps those widgets exposed. It also blocks the move of the notes page and the collapsible input group out of the app folder into their feature and shared-widget folders. The tests should keep checking exactly the same behaviour, but reach the widgets the way a user-facing lookup would, so the page's internals can change freely.

Right now every test in this file drives the notes page through fields such as page()->dtpNoteDate, txtNoteSubject, txtNoteDetails, btnMakeNote, grdNotes, txtNoteText, spdbtnEditNote, spdbtnDeleteNote and spdbtnExportNotes. The Fixture::record helper sets the date, subject and details and clicks btnMakeNote through these members, and the assertions read enabled states and text through them too. That only works while NotesPage keeps those widgets as public data members. As part of moving NotesPage to people/notes_page.h and the collapsible input group to common/widgets, I want the page to stop exporting its widgets. The tests are then the main thing still depending on them.

The page's own public methods are not enough to replace what the tests do. They type into fields, click buttons and inspect the grid's model, so they need the widgets themselves. Adding a getter for each widget would just rebuild the same coupling with more code. The widgets already carry object names that match the old member names, and the scripted dialogs in this file already find btnOK with findChild by name. So I will look each widget up by object name with a small typed helper, child<T>(parent, name), from support/widget_lookup.h. The contract editor, main window and tenant browser tests get the same treatment, so one shared helper is worth having.

The helper has to fail loudly. If a name is mistyped or the page renames a widget, a plain findChild returns null and the test crashes, or, worse, a negated check like !isEnabled() is evaluated against nothing. I want the lookup to report the missing name and the expected type, so a wrong cast shows up just like a wrong name. The types must be correct: QDateEdit for dtpNoteDate, QLineEdit for txtNoteSubject, QPlainTextEdit for txtNoteDetails and txtNoteText, QPushButton for the make, edit, delete and export buttons, and DatasetGrid for grdNotes. Those widget headers now need explicit includes here, since they no longer arrive through the page header.

Object names must be unique under the page, or the lookup could return the wrong widget. That is worth checking for the notes page, because it holds an input group and a history group. inputGroup() and historyGroup() stay as accessors, and the tenant browser test keeps using them for the titles, so I leave them alone.

Everything the tests assert stays the same, and so do the expected values:
- The date stays in the picker after a note is made, while the subject and details clear.
- Notes on the same date keep their stored order, and the grid shows dates like 4/2/2005.
- The selected note's details appear read-only.
- Editing the date moves the note and keeps it selected at row 2.
- A double-click on the grid acts like Edit, so emitting doubleClicked with an index from the grid's model must still work. There I look the grid up once for the emit and once for the model index; both resolve to the same widget.
- Deleting the last note disables edit and delete and clears the note text, and export stays disabled.

When this is done, the whole file should build and pass against the relocated headers without touching any NotesPage member. A quick sanity check on the helper is that a wrong name produces a clear failure, not a crash. The other test files that reach into widget members, such as the rent page's cboYear and cboMonth, the tenant page groups and the contract editor fields, need the same conversion so the widgets can be made private everywhere.